The file plugin lets a page reach every file the app's user account can reach. Through the device root, file:// URLs, or a link placed inside Documents, a page can read, write, remove, copy or move files beside the app's home and in its keychain folder. The plugin should reach only the app's own container, with the bundle read-only. Anything outside should be refused with the security error and left unchanged. Device-path checks and paths handed to other plugins should also stop at the container. Apps that need wider access can opt out with the `vokaruallowfilesoutsideapp` preference in config.xml.

Today a `VKRLocalFilesystem` knows only its name and root. `fullPathForFileSystemPath` normalises the path lexically and prefix-matches it against `fsRoot_`. `filesystemPathForURL` turns the URL's full path into a device path and does nothing else. That keeps a full path from climbing out of its root with "..", but it stops nothing else. The device root file system has "/" as its root, so anything goes. In any file system, a link inside Documents leads wherever it points. `testFileExists` and `testDirectoryExists` in `VKRFile` call `FileManager` on whatever string they receive.

A lexical check cannot bound this, because links are the real escape route. The check has to be made on the path as the device resolves it, with links followed. Each `VKRLocalFilesystem` needs to know the app's container and ask it about every item it touches. I plan to build one immutable `platform::AppContainer` in `pluginInitialize` from the settings, likely via a `vkrAppContainer(settings)` helper that honours the opt-out preference. I hold it in a shared pointer and pass it to every file system: temporary, both persistent locations, and the extra file systems registered by name. A null container means no limit, which is what the opt-out produces.

Each file system gets a single `refusal(path, writing)`. It returns 0 when access is allowed, `kVKRFileSecurityError` when the container gives no access, and `kVKRFileNoModificationAllowedError` for a write to a place that is readable but not writable, such as the bundle. `filesystemPathForURL` then returns nothing for a refused item, so other plugins and `_getLocalFilesystemPath` get no path outside. The device-path tests in `VKRFile` need a matching check, `withinReach`, so they report 0 for anything outside.

The edge cases I have to handle are these:
- A dangling link in Documents: a write must not create its target beside the app home.
- `copyTo` and `moveTo`: both the source and the destination parent need checking, including a destination that is a linked directory.
- `getParent` of the app home: it lands outside and must be refused.
- `setMetadata` and `truncate`: they count as writes.

There is also a side effect of resolving paths. If the app home is itself reached through a link, `requestAllPaths` may hand back paths whose form no longer prefix-matches `fsRoot_`. Those paths would then fall through to the device root file system. To avoid that, I resolve the root once in the constructor, store it as `resolvedRoot_`, and let `fullPathForFileSystemPath` also claim paths under it. The root-matching logic goes into a helper so it can run against both roots. The web engine configuration probably wants the same container too.

The tests should drive a table of actions against files beside the home, `/etc/passwd`, file:// URLs, the keychain folder, and links in Documents, each expecting its specific error code. Afterwards they should confirm that nothing outside changed: contents, modification time, directory listing, and the absence of the dangling link's target. Another test should show that the device root still reads, writes, copies and removes the app's own files, including copying out of the bundle. The opt-out preference should restore reading outside. A final test should configure a linked app home and check that Documents and NoCloud URLs resolve to the persistent and library-nosync file systems with the right full paths.